The list state code applies a view to the panel in three places: commit, revert, and finishing a move. Each place repeats the same inline check against the last applied view. Keeping three copies risks them drifting apart, so that one path re-applies a view that is already showing or forgets to record it. I want one shared rule for this, with behaviour unchanged.

Today `commit` and `finish_move` each compare the chosen view with `last_applied_`. When they differ, they store it and call `apply()`. `revert` does the same with the slot's `shown_view()`, but first checks for a null slot or a null shown view. The logic is identical in all three places. Only the source of the view differs. I'll pull it into a private member, declare it in the header next to `finish_move` and the other helpers, and mark it noexcept to match its callers. The null handling stays with `revert`, because it is the only caller whose view can be absent. The helper takes a non-null view and just returns early when the view matches `last_applied_`.

I'm keeping the ordering. `finish_move` still applies inside the window where redraw is disabled, after `fill_list`. `commit` still applies before `make_current`. No other caller needs to change. A test should check three things. Committing the same view twice calls `apply()` only once. Reverting with no slot, or no shown view, does nothing. A move followed by a commit on the same view does not apply it again.